Reading a record trusts the decoded size in its entry up to the 64 MiB cap. A small payload can claim a huge decoded size and make us allocate that much before decoding fails. Such records should be rejected as corrupt before any buffers are allocated.

Today ReadRecord checks the stored payload against the file size and `kMaxStoredPayload`, and the decoded size against `kMaxDecodedBytes`. It then allocates and reads the payload, picks the block mode from the header, and allocates `decoded` at `entry.decoded_size`. Only the decoder notices that the payload cannot produce that many bytes. So any size under the cap is honoured in memory, even when the payload is only a few hundred bytes. Lowering the cap would reject legitimate large records, and leaving the decoder to catch it still costs the allocation. What the payload can decode to depends on both its length and the mode.

I'll move the payload read below the mode selection. Then I'll compare `entry.decoded_size` against `PcMaxDecodedLength(mode, payload_len)` and return `kErrRecordCorrupt` before either vector exists. The bound must stay generous enough that valid records in every mode still pass, and that needs a look. The test should use a size below 64 MiB, so the existing cap does not fire first, but beyond what `stored` payload bytes could yield. It should expect `kErrRecordCorrupt`.